The "..." buttons beside the material combo and the export file name are forced to a hard-coded width, even though dialog buttons can be sized from their text. I want every dialog button to take its width from its label, so sizing is consistent and no caller has to choose a pixel number.

Right now CDialogForm::Button takes an optional width, stores it in DialogItem::width, and the field's comment lists Edit, Combo and Button as the kinds that use it. Only two calls pass a value: the material list button and the export browse button. Both pass a shared ELLIPSIS_BUTTON_WIDTH constant of 40, so one magic number ends up dictating how wide those "..." buttons are. Rather than adjusting that constant or keeping the parameter as an opt-in override, I'm dropping the parameter. Button will take only an id and text and push a plain DialogItem, leaving width at its default of 0 so the layout sizes the button from its text. Keeping the override would just invite callers to set pixel widths again.

I'll update the header declaration, with a comment saying the button is as wide as its text needs. I'll narrow the DialogItem::width comment to Edits and Combos, and remove the now-unused constant and its two call sites. I still need to check whether the layout code reads width for Button items anywhere, and whether any other callers pass a width. If any do, they won't compile and must be fixed. A test should pin down that a Button item's width stays 0 and that the resulting size follows the text, including for a short label like "...".